The text (reading) view of an article is built straight from the feed's HTML, with only images swapped for their descriptions. Text that the page's style hides from sight, whether not displayed, invisible, transparent, clipped or moved off the page, still shows up there. So a screen-reader user in text view hears content that a sighted reader of the same article never sees. Quotes taken in the two views can also differ, because selections in the web view already leave hidden text out. The text view should carry exactly what the page shows, and it must not show one article's text under another.

Today `ArticleView::showSelection` handles text mode by handing the raw HTML to `ReadingView::show`, which strips `<img>` tags and keeps their alt text. It also blanks the web view, so no page stays behind. The web view only reads the page through `PageSelection`. That class runs the inline `visibleSelection` script in the application world and waits on its own `answered` signal. The script hides elements whose computed style makes them unseen, reads the selection, and then puts the styles back. So "what the reader saw" is only ever worked out by the live page's layout and style. The reading view has no access to any of that.

The cause is that the text view never sees computed style. Filtering the markup on our side would mean reimplementing CSS. It is better to let the page load, out of sight, in both modes, and ask the page itself for its readable content as a list of parts. A new `readableParts` script can return that list. Both scripts should live in a separate `PageScripts` unit instead of as string constants in this file.

Two callers now need the "run this script in the application world and await the value" dance, so I'll pull it out of `PageSelection` into a small `PageScript` helper. Its static `run(page, script)` returns a `QCoro::Task<QVariant>`. The helper owns a local QObject carrying the `answered` signal, and a `QPointer` to it guards the callback. If the awaiting coroutine is torn down before the page answers, the callback then emits nothing. If the page itself is gone, it returns an empty variant straight away. After this, `PageSelection` no longer needs to be a QObject or declare signals; it just awaits the helper and keeps its QString check.

`readableText` has to be careful about time. After the await, the view may have been destroyed or may show another article. Before waiting, I copy the `m_shownItem` shared pointer and the item it holds. After the wait, I touch only that copy. If the shown item changed, or the result is not a QVariantList, the answer is nullopt. Otherwise each element becomes a string via `toString`. With no page shown, it returns nullopt without running anything.

The view also needs to say when a document has actually finished loading. On `LoadSucceededStatus` it already records `m_loadingItem` into `*m_shownItem`. Now it should also emit a new `shown(item)` signal, but only when there is an item, so the blank reset load never triggers it. `ArticleView` connects to that signal and fetches the text only when the article is still shown and still in text mode. If the same HTML is already loaded for the same item, no new load will fire, so it asks right away. `ReadingView` takes the parts, clears itself while waiting, and appends the rest over later event-loop turns so a long article doesn't stall the window. The image-stripping helper goes away.

Tests should pin down several things. Text hidden by style is absent from the reading view. `readableText` yields nullopt when nothing is shown, and also when another item loads while the script runs. `shown` fires with the item on a successful load, and not on failure or for the blank reset. Selection-based quoting in the web view still returns the visible text after the refactor. A reply that arrives after the view or page is gone must not crash.